In the journey selection screen, pressing Enter with a ruleset too small to build teams still opens the "start this journey?" confirmation. Answering yes then silently does nothing and the question just closes. When the ruleset falls short, Enter should not ask at all, because a question whose yes cannot work only confuses the player. The left panel already explains the shortage.

Today Enter toggles `confirming` whenever it is not a confirmed yes. The shortage check, `rulesetShortage(teamBuilder).empty()`, runs only after the player picks yes with `confirmChoice` at 0. So a player with too small a ruleset gets asked, says yes, and the prompt vanishes with no journey started. I am moving the check to where the prompt opens. With no prompt showing, Enter opens it only if the shortage is empty. With the prompt open, Enter on no closes it. Enter on yes starts the journey without checking again, because the prompt could only have opened while the ruleset was large enough.

That last point assumes teamBuilder cannot change while the prompt is up. It probably cannot, but the input paths while confirming still need a look. Setting the team size, building the `Scene_Journey`, resetting `cursor` and clearing `confirming` stay the same. A test should pin three things: Enter with a shortage leaves `confirming` at 0, Enter with a sufficient ruleset sets it to 1, and a yes then creates the child.